Two dialog layout problems need fixing. In the offsets dialog, the legend label is squeezed into the bottom-right corner of the offsets grid, where it overlaps or crowds the table cells. It should sit on its own below the table. In the pot calculator dialog, pressing Enter should run Calculate, because that is the action users expect from the keyboard.

In OffsetsView the legend is added to the grid at row 7, column 8, spanning 4 rows and 3 columns, aligned to the bottom. That places it inside the table's own cell area, so it competes with the offset and sum cells and depends on the grid's dimensions staying fixed. I could tune the span or alignment, but the legend is not part of the tabular data. Moving it into the outer vertical layout, directly after the frame and before the button row, takes it out of the grid completely and lets it sit under the table at full width. Nothing else refers to that grid position, so no other cells need to move.

In CalculatorView, both buttons are created in a loop, which leaves no handle for marking one as the default. I'll create cmdDefault and cmdCalculate separately, keep the returned QPushButton for Calculate, and call setDefault(true) on it. The button order stays Default then Calculate. A test should check that Calculate is the dialog's default button and that the legend is no longer a child item of the grid.